The rows of the TV page's lists draw their text in fixed colours: white for channels and schedules, dark grey for guide rows and the channel-control cells, and a dark shade for disabled channels. None of this follows the row's state, so text becomes hard or impossible to read when a row is selected, focused or pressed and sits on a different plate. A disabled channel is barely visible even at rest. Row text should take the skin's colour for the row's current state. A disabled channel at rest should look muted but stay readable. The schedule list should be hidden when no TV schedules exist.

Every row the TV page draws in `DrawListItem` uses a hard-coded colour. The schedule row text, the channel name in the ordinary channel list and the vendor-4 channel columns in `DrawChannelColumns` all use `kWhite`. The guide rows in `DrawGuideRow` and the control-list cell names use `kCellText`, which is 0x333333. A disabled channel uses `kDisabledChannel`, 0x533316. None of these looks at the item's state, so a row keeps the same colour whether it sits on the resting plate or on a highlighted one. White on a light highlight or dark grey on the dark resting plate is exactly the unreadable case. 0x533316 is a deep, dark colour, so on the row's dark plate a disabled channel nearly disappears even at rest.

The skin already defines caption colours per state. `GetSchemeColor` applied to `ListItemStateCode(item, list)` gives the colour meant to read on that state's plate. I will use it for every row text on this page instead of keeping a second table of per-state colours here. A local table would drift from the skin, and it would be wrong for any skin whose plates differ. This removes the need for `kWhite` and `kCellText`.

The state comes from `item`, the slot being drawn, with `list`. It does not come from `index`, the data position, because the highlight belongs to the slot. `DrawChannelColumns` and `DrawGuideRow` do not know the list, so each gains a `plat::COLORREF colour` parameter. The caller works out the colour and passes it down. Their declarations in the page's header have to change to match, and I still need to check whether anything else calls them.

Disabled channels are the one place where I keep a page-specific colour. At rest, in `STATE_NORMAL`, I want them visibly muted, so `kDisabledChannel` becomes a light greyish 0xB0A49A that still reads on the dark plate. In every other state the disabled row takes the scheme colour like any other row. A selected or pressed row sits on a different plate, and a muted colour picked for the resting plate might not read there. Losing the disabled cue while the row is highlighted costs less than losing the text. The enabled and disabled check happens only on the non-vendor-4 path. The vendor-4 column path only takes the state colour, the same as before, where it did not distinguish disabled channels.

In the same area, `QueryListShown` answers only for the two channel lists, so the schedule list's visibility falls to whatever the default is. I will answer for "TV Schedule List" too: shown when `TvScheduleCount()` is above zero, hidden otherwise. That way an empty schedule list does not show a blank box. This answer only applies when `TV()` is non-null, which matches the guard the existing branch already uses.

Tests should draw a row in each state and check that the text colour passed to the drawing call equals the scheme colour for that state. This should cover the schedule, guide, channel, vendor-4 column and control-cell rows. For a disabled channel, the test should check the muted colour at rest and the scheme colour in a highlighted state. For the schedule list, `QueryListShown` should report 0 with no schedules and 1 with at least one. The existing channel-list answer, based on `m_signalChannels`, should be unchanged.